The string table tests check the neutral table twice. One test only counts its eleven distinct language names, and a second reads the same table again to check that each language has its own name and the product name. Merge them into a single test so the suite stays lean with no loss of coverage.

Right now NeutralTableNamesElevenLanguages reads table 0 and asserts it has 11 entries with 11 distinct texts. EveryLanguageHasItsOwnNameAndTheProductName then reads table 0 again to build the set of neutral names before it loops over LanguageTables. That is two reads of the same table and two tests that overlap. It matches the consolidation being done in the other test files, where near-duplicate cases are folded together or turned into parameterized tables. I'll fold the count checks into the second test and rename it ElevenLanguagesEachWithItsOwnNameAndTheProductName.

The merged test keeps the list from one ReadTable(0) call, builds neutralNames from it, and checks both the list size and the set size against 11. The set-size check gets a message saying the neutral table names eleven distinct languages, so a failure still explains itself. I'm changing the former ASSERT on size to an EXPECT, so the per-language loop still runs and reports its own problems even when the count is off. The rest of the per-language loop stays as it is.